The audio encoder accepts mode 3 (dual channel) in its settings, but the output still claims to be plain stereo. The connection's format block says stereo and every frame header carries stereo mode bits, so downstream tools see the wrong layout. Mode 3 should produce a stream that is marked dual channel in both places. Separately, the IDispatch type-info count query currently reports success without filling in the count, so callers read whatever they left there.

Today GetMediaType sets fwHeadMode with a single test: mode 2 gives ACM_MPEG_JOINTSTEREO and anything else gives ACM_MPEG_STEREO, so mode 3 quietly becomes stereo. FrameRequest fills the EncodeFrameIo with the bit-rate index, two channels and the stereo flag, but it passes nothing that would change the mode bits in the frame header. I will extend the mapping so that mode 3 yields ACM_MPEG_DUALCHANNEL. fwHeadModeExt still comes out as 0 for anything but mode 2, which is right. I will also have the request carry a DualChannel value of 1 for mode 3. The encoding core then has to turn that into header mode bits 10 while coding both channels fully, as it does for stereo. That part sits outside this file and needs checking. I should also look at how stereoFlag_ interacts with mode 3.

A test should set mode 3 and then check three things: the connected format block reports dual channel, every output frame has mode bits equal to 2 (the top two bits of header byte 3), and the payload is byte-for-byte the stereo reference with only those mode bits rewritten. That last check shows that the two channels really are coded whole.

GetTypeInfoCount is an inline stub in the header that returns S_OK and never writes its out parameter. I will move it into this file. It will reject a null pointer with E_POINTER and write zero. Zero is a legitimate IDispatch answer meaning "no type information", and it is better for this probe than E_NOTIMPL, because callers ask it routinely and should get a defined value.